Tables in the editor are only half interactive. Selecting cells, selecting whole rows or columns, opening and moving the cell editor, and closing it around an operation all still throw "not built yet". Mouse presses on a table do nothing useful. Column and row borders cannot be dragged to resize. Changing a table property such as BorderWidth, Color or CellPadding in a document does not go through undo. Splitting or changing a cell cannot be undone cleanly. I want mouse editing, cell selection, border sizing and undoable property and cell changes to work the way a user expects from a rich-text editor.

Today the table declares Select, SelectRows, SelectCols, SelectCell, Deselect, StoreInplace and RestoreInplace, but their bodies, along with OpenCellEditor, DestroyInplace, EditCell, GetAdjacentCell and EnterFrom, are stubs that throw ERVError("not built yet"). Nothing on the item handles the mouse, so a click, a drag across cells or a drag on a border cannot reach it. I will implement these for real, drop those stubs, and add MouseDownHook, MouseMoveHook and MouseUpHook overrides that take coordinates relative to the table. SearchText stays a stub for now. I still add SearchRow and SearchCol, so the cell a search continues from has a place to live.

The mouse work needs state that lasts between calls. That covers whether a selection drag started in a cell, and which border is being dragged: its index, the start of the row or column before it, the offset from the pointer at the press, whether it is a column or a row, and Shift at the press. A PendingClick pair is reset by every handler. For border hit-testing I add GetColBorderAt and GetRowBorderAt. They return 0 for the outer left or top border, the column or row count for the outer right or bottom border, i + 1 for the border after column or row i, and -1 when no border is near. GetColAt and GetRowAt return the column or row whose content spans a point. When a drag ends, ApplyColumnSize and ApplyRowSize turn the final position into cell best sizes through the editor hooks, so the resize is recorded like any other edit. Recording best sizes avoids inventing a separate column-width concept that the layout does not have.

StoreInplace has to remember the editor's cell, its selection and the partially selected item, so that RestoreInplace can reopen it exactly as it was. Closing an editor in the middle of one of its own operations would pull the data out from under it. So the link gets a Busy() query that defaults to false, and StoreInplace throws a new ERVTableInplaceError, derived from ERVError, when the editor is busy. A CellPadding change while an editor is open needs a note, because the editor's layout depends on it. The new rvtsPaddingChanged bit records this, and it uses the free bit 1 << 4.

For the property setters I prefer one path over twenty hand-written ones. SetIntProperty looks a published property up by name. In a document it goes through SetTableProperty, and elsewhere it just stores the field. That is why the class gains ZUK_PUBLISHED. Each setter, from SetBorderWidth to SetHOutermostRule, becomes a one-line forwarder. An unknown name throws ERVError and does not fail silently.

Undo needs more. A new CellAttributes kind records a cell's attributes before they change. For CellSplitVert, OldBestWidth now also holds the split cell's width, and a DivideWidth flag says whether that width was divided. FillNewCell now takes Row and Col instead of a cell reference, so the change can be addressed and recorded by position. Its callers need updating. Undoing a background change should not copy pictures back and forth, so I add take and give helpers that move ownership, and an empty background is freed when its picture is taken. HasInnerSelection and DropInnerSelection report and clear cell selection for the document. GetSelectionBounds drops a selection whose anchor has left the grid, and with WithEditor it falls back to the edited cell.

Tests should cover several things. Dragging a column border updates best widths, and undo restores them. A split with and without divided width round-trips through undo. StoreInplace on a busy editor throws ERVTableInplaceError. StoreInplace followed by RestoreInplace reopens the same cell with the same selection. SetIntProperty rejects a bogus name. GetColBorderAt returns 0, i + 1, the column count and -1 in the right places.